Long notification bodies can reach the notification server as broken markup. A body full of characters such as "&" or "<" is escaped and only then trimmed to the size limit, so the trim can land inside an escape sequence and leave a fragment like "&am" at the end. Servers may then show garbage or reject the body's markup. Bodies must always arrive as well-formed markup, however long they are and whatever they contain. Summaries should still be trimmed the same way as before.

Today `Send` passes `Text(EscapeMarkup(content.body))` into the Notify call. `Text` trims its input to `kMaxText` bytes, drops any trailing UTF-8 continuation bytes and a trailing lead byte, and converts the result to a QString. Because the trim runs on the escaped text, the cut can fall in the middle of an entity that `EscapeMarkup` produced. The UTF-8 back-off never sees that, because an entity is plain ASCII. The summary gets no escaping, so it has no such problem.

Escaping after the cut fixes this, since nothing the escaper writes can then be split. I am splitting `Text` in two. `Cut` does only the byte trim and character back-off and returns a string_view. `Utf8` does only the QString conversion. The summary then becomes `Utf8(Cut(...))` and the body becomes `Utf8(EscapeMarkup(Cut(...)))`. Another option is to teach the trim to back off over a partial entity. That means parsing markup in the trimmer, though, and reordering the steps is simpler. I am keeping a short comment at the call so nobody swaps the order back. One consequence is that the escaped body can now be longer than `kMaxText`, up to a few times longer when it is all ampersands. The limit is only there to spare the bus, so that is acceptable. I still need to check that `EscapeMarkup` accepts a string_view. Its returned string is a temporary, which lives until the end of the full expression that streams into the message, so the view `Utf8` gets stays valid.

A test should send a body longer than `kMaxText` that is full of "&" and "<" around the limit. It should check that the body the server receives ends in a complete entity and contains no partial one. It should also check that a multibyte character at the boundary is still never split.